The file that holds `readTagharvestArgs` and `validateTagharvestArgs` does not follow the layout the other sources use. Its project header sits above the standard headers, and one function is squeezed onto a single line. It should match the other sources so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file opens with its own header, `detector_config.h`. Then comes `name_pattern.h` in its own block, and only after that the standard headers `<cctype>` through `<vector>`. The new lumenrig sources order things differently. They put the file's own header first, then the system headers, then project headers such as `name_pattern.h`. `isSingleIntegerPattern` is also written as a one-line body, while the rest of the code uses multi-line braces. That is probably what the formatter wants at the project's line width.

This is only a layout change. I move the `name_pattern.h` include below the standard headers and spread `isSingleIntegerPattern` over three lines. The function still returns true exactly when `countIntegerConversions(pattern) == 1`. No declaration depends on the include order, so nothing else needs to change. There is no new behaviour for a test to pin down. The existing tagharvest argument tests should still pass, and running the formatter over the file should leave it unchanged.